Application message boxes must keep handing focus back to the window and control that had it before the box opened. Today that sequence sits inside the Qt-facing application code and cannot be tested without Qt. It should be testable while behaving exactly as it does now.

Right now TApplication::MessageBox does everything itself. It saves QApplication::activeWindow() and focusWidget() in QPointers, calls ShowMessageBox with the active window as owner, then reactivates that window and refocuses the saved widget if they still exist. ShowMessageBox checks the test observer first, so the focus save and restore runs even when a test answers the box. The order of these steps is the part worth testing, and it only exists in Qt code.

I'll make the steps virtual hooks on ApplicationMessageBox in components/message_box.h: note focus, block windows, show modally, unblock, give focus back. Its Run drives them, and ModalMessageBox implements them over Qt. The QPointers move into the subclass and still guard against a window being destroyed while the box is open. BlockWindows and UnblockWindows stay empty because the QMessageBox is already application-modal. MessageBox then reduces to constructing the box and calling Run, and its QPointer include goes away. Tests should check that Run calls the hooks in order, returns the observer's answer, and whether the observed path still notes and restores focus.